The station's command tests cover login and the end of the program, but nothing checks what happens after two other menu commands: choosing filters and deleting the whole log. Both run through real dialogs, and afterwards the main window should bring the operating logs in line. A changed filter choice should reload the filters and rebuild the logs. A deletion should empty the history table and both logs, and numbering should restart at 1. A regression in this wiring would leave stale colours or old entries on screen, and no test would catch it.

This test file builds the station the way the program does: a HLAVNIOKNO with the dialog commands installed, a Station and a silent player. The existing tests drive the login dialog and the exit dialog through `window.command`. The filter-choice command (20112, dialog "409") and the delete-log command (20118, dialog "438") have no coverage at this level. The logs tests exercise rebuilds and filter reloads on OperatingLogSet directly. They cannot show that the window actually calls them once a dialog closes, or that it clears its own `updChanged` flag. So I want an end-to-end test of that wiring.

The setup has to make a filter change visible. Before building the window I write one TABFILTRY record: mask "ALARM", scope `kScopeUpd | kScopeEpd`, foreground 0x0000FF. I then add three events, two of which match. The app runs in Collection mode with full rights, and command 20145 starts operation. I assert `app.running` and fetch `station.logs()`. A small lambda reads the foreground of an UPD entry through `Get`. It returns -1 when the entry is missing, so a missing entry fails differently from a wrong colour. The first entry must start out blue. That gives a baseline, so a later colour of 0 really means the logs were rebuilt.

Both commands open modal dialogs, so I queue a `QTimer::singleShot(0, ...)` before each command. It finds the active modal widget, checks its object name, and clicks the controls by their IDs. In 409 I press 41004 ("<<") and then 40303 ("Zapsat"). After that the first UPD entry's colour should be 0, the count should still be 3 because only the filter changed and no records were lost, and `operation().updChanged` should be false. For 438 I tick checkbox 43801 and click 42101. The deletion asks for confirmation through the platform messages, so I set `dir.messages.answers = {true}` beforehand. Then both `upd()` and `epd()` should have a count of 0, `nextRecordNumber()` should be 1, and a freshly opened TABHISTOR should report 0 records. That covers the table as well as the in-memory logs.

One detail matters for clean teardown. The window lives in an inner scope, and `station.releaseLogs()` runs after it, as in the existing test. That way the log set is released only after the window is gone. Checks that fail inside the singleShot lambdas only abort the lambda, not the test. The assertions after each command still catch a dialog that never opened or was never closed.

The new checks need a few more includes: QCheckBox for the delete option, operating_logs.h for OperatingLogSet, and probably log_windows.h and cz.h as well. The blank line between the Qt headers and `<filesystem>` goes while I touch the include block. If this test fails, the fault is probably in how the window reacts after these commands, and I will look there rather than weaken the test.